When the file system lacks O_TMPFILE, the temporary list file is created under a visible name and only then unlinked. If the user presses Ctrl‑C, or the process gets a terminate or hangup signal, in that short gap, a stray ".qxpack-list-…" file stays behind in the folder. The file should never be left behind this way, and failures should still report the right error.

Right now OpenNamelessFile tries O_TMPFILE first. On the fallback path it calls mkostemp on a template under the folder, fails through FailSystem if that returns below zero, and otherwise unlinks the name. Between the file being created and the unlink, an interrupting signal with its default action ends the process, and the named file is orphaned. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the create-and-unlink pair, keeping the old mask so it can be restored exactly. Any such signal that arrives in the gap stays pending and is delivered once the mask is restored, by which point the name is already gone. Installing handlers that delete the file would be heavier and would interfere with how the rest of the program handles signals. Blocking is enough here, since the window is only two system calls.

A few details matter. The unlink now happens only when mkostemp succeeded, and it has to come before the mask is restored. sigprocmask and unlink may overwrite errno, so I save mkostemp's errno right away and put it back before FailSystem reads it. The signals are unblocked on the failure path too, before FailSystem runs. I need to include signal.h. A test can force the fallback path and check two things: the returned descriptor can be read and written while no named entry remains in the folder, and the process signal mask is the same after the call as before it.